TLabel and TStaticText each carry their own copy of the same auto-sizing machinery. Both wait for the form to be loaded, refit on text and font changes, and fill their background. Every form has to call Loaded() on each type separately, and only TLabel tells listeners when it has resized. The sizing behaviour should live in one place, so the two controls cannot drift apart and forms can start all self-sizing text the same way.

Right now TStaticText and TLabel each have a constructor that turns on autoFillBackground, a loaded_ flag, Loaded(), a private AutoSize() that returns early until loaded, and a changeEvent override that refits on FontChange. The only real difference is what size each one wants. TStaticText wants the text width and line height, each plus kBorderAllowance. TLabel wants the widest wrapped line by the line count times the line height. TLabel also emits AutoSized, and TStaticText does not. I'll move the shared parts into an AutoSizedText base derived from QLabel. It will own Loaded, the loaded gate, the font-change refit, setText, and the AutoSized signal. Each subclass only overrides a const NeededSize(). I prefer this to a helper the controls would call, because the event and signal plumbing is exactly the part being duplicated.

TStaticText still needs its own setText so it can set the accessible description when a name exists. After that it defers to the base. TForm1 can then call Loaded() once over findChildren<AutoSizedText*>, and TLabeledEdit connects to AutoSizedText::AutoSized. A test should check three things: no resize before Loaded, a correct size after Loaded and after a font change, and that AutoSized now fires for static text too.